The FileLoader test that checks Close cancels a running read is timing-sensitive. It writes 100,000 bytes, reads them in 1000-byte chunks with 5 ms pauses, about half a second in all, and requires Close to return within 300 ms. On a slow or loaded machine a correct close can miss that bound. On a fast one, a close that never cancels might still pass. The test should fail only when Close really lets the read run on, whatever the machine's speed.

Right now the test measures how long Close takes against a wall-clock bound of 300 ms. The whole read lasts only about 500 ms, so the gap between a cancelling close and a non-cancelling one is a few hundred milliseconds. Scheduler noise on a busy CI box can push a correct close over the limit. A fast machine narrows the margin from the other side. The cause is that the real cost of the read is too close to the bound.

I want the two outcomes to sit orders of magnitude apart. I'll write 20,000 bytes and call SetChunk(1, 10), so the read sleeps 200 s in total no matter how fast the CPU is. A cancelling close waits for one chunk only, about 10 ms. I'll run Close through std::async and wait on the future for a give-up of 100 s. That is far beyond one chunk and far short of the full read. I'll assert the status is ready and then call get() so the task is joined.

If the wait times out, ASSERT_EQ ends the test function. The future's destructor still blocks until Close finishes, so a broken close costs about 200 s rather than hanging forever. That is acceptable for a real failure. The checks afterwards stay the same: the mode is kModeClosed and Wait(0) returns 2. This file needs <future>, and the same give-up pattern is being applied to the other timing-based tests elsewhere.